Two test files each carry their own identical copies of the helper that lists every entry under a directory and of the helper that builds the generator's absolute-path warning text. I want one shared definition in the test support code, so the expected warning text and the tree listing cannot drift apart between suites.

Right now this test file defines tree_of, which walks a directory recursively and collects each entry's path relative to the root. It also defines absolute_path_warning, which builds the "absolute path given so outdir is ignored" message. The command-line test file has byte-for-byte copies of both, so a change to the generator's warning wording would have to be made twice. I'll move both into the kelp::test support library next to temporary_files. That means adding the declarations to the header, which then needs to include <set>. Both files then pull the helpers in with using-declarations, the way they already do for ScratchDir.

I'm keeping in_start_dir local because only this file uses it. I considered a shared header holding inline definitions, but the support library already has an implementation file, so it's simpler to put the definitions there. The behaviour stays identical, and the existing tests, which compare trees and warning text, pin it.